The report currently receives the mechanism drawing and the velocity plan as finished bitmap pictures and places them as images. Zoomed in or printed, they come out pixelated, and the point letters cannot be selected or searched. The report should carry these two drawings as true vector graphics: links as lines and letters as real text. The drawing tab's on-screen pictures must stay exactly as they are today, pixel for pixel. A single drawing routine should serve both the screen and the report, so the two outputs cannot drift apart.

Today DrawMechanism and the velocity-plan routine draw only onto a TImage, which wraps a bitmap that Picture() exposes. ReportInputOf copies pictures.velocityPlan and pictures.mechanismDrawing from the offscreen pictures into the report input. So whatever the report does with them, it starts from raster data. The limitation is that the drawing logic is tied to a bitmap target, not to any particular bug.

I want the drawing itself to work on a plain QPainter, through PaintMechanism and PaintVelocityPlan, with the origin at the centre of the picture. The existing TImage routines would then clear the image, translate by half the width and height, and call them. A higher-resolution bitmap for the report would still be raster. A second, report-only copy of the drawing code would soon disagree with the screen. With one painter-based routine, any QPaintDevice works: a QImage for the tab, a QSvgGenerator or PDF painter for the report. ReportInputOf then stops passing the two pictures, and the report probably paints them itself from the result and the drawn position. That report-side code still needs a look.

The risky parts are subtle. The translation has to be the same integer half-size, kMechanismPictureWidth / 2 and kDrawingHeight / 2, that the bitmap path uses, or every pixel shifts. Letters must be drawn with drawText so they become text on a vector device, not rasterised glyphs. Nothing in the paint routines should draw an intermediate image. The test target also needs the Qt SVG module for QSvgGenerator.

The test should pin down both promises using ResultOf(1) at position 30 and the default scales. First, it paints PaintMechanism through a bare painter onto a cleared blank picture, translated to the centre. The result must equal DrawMechanism's picture exactly. Second, it paints the mechanism and velocity plan into an SVG buffer. That output must contain no "<image" element. It must contain ">A<" and ">p,o,c<" as text, and at least 10 polyline or path elements, so links are really lines.